Sizes, addresses and counts in the linker are typed as `unsigned long`, whose width depends on the platform. It is 32 bits on some targets, and a distinct type from `uint64_t` on others. The linker should use one fixed 64-bit type everywhere so it builds and behaves the same on every platform.

Today, values such as `str2ul`'s result, `hexPrint`'s argument, `Coff::size`, the `Data` constructors, `AddMinHeapSize`, `parseHeap`, the ar header size accessors and `calcProgMemSize` are declared `unsigned long`. Some of them already compute in `uint64_t` internally and then cast down. On an LLP64 target that truncates. On targets where `uint64_t` is `unsigned long long`, mixing the two types causes overload and conversion friction. I'm replacing `unsigned long` with `uint64_t` throughout, and adding `<cstdint>` to headers that now need it. I'm not keeping `unsigned long` and adding casts at the boundaries, because that would keep the platform dependence.

The fillHoles test passes a captureless lambda as a callback. The hole-fill callback's parameters probably become `uint64_t` as well. A lambda taking `unsigned long` would then fail to convert to that function-pointer type wherever the two types differ, so its `start`/`end` parameters and the recorded `Call` tuple move to `uint64_t` too. The test should still pin every hole, including those touching the 0 and 0x7F bounds. Format strings such as `putArNumber`'s `"%lul"` still print these values with an `unsigned long` specifier and need a look.